When the settings file can't be written, closing the main window goes wrong. Saving the envelope size or the window position throws, and the window can't close. Closing should always succeed. A settings-write failure should be reported to the user at most once per session rather than blocking shutdown.

Today FormCloseQuery calls Options().SetEnvelopeSizeIndex before it asks QuerySaveChanges. If the settings write throws, CanClose is never set and the window stays open. FormDestroy has the same problem with SavePosition: the exception leaves before m_destroyed is set and before PrintEnvelopes is cleared. A comment elsewhere already states that a failed settings write throws, so both call sites can fail. I'm running each write through GuardedOnce, keyed on m_session.SettingsFailureShown. A failure is then caught, the user sees it once, and the close or destroy continues. Sharing one session flag keeps the user from getting the same message on close and again on destroy. That matters more than handling each site on its own.

A test should use an unwritable settings store. It should check three things. First, CanClose still reflects the answer from QuerySaveChanges. Second, FormDestroy still sets m_destroyed. Third, the message appears only once across both calls. The RecentFilesUpdate comment also needs a look, because it should state correctly what stays unchanged when the write throws.